If the panel picture drawing asks for a key name that the panel layout doesn't contain, the code dereferences a null result and crashes with undefined behaviour. Such a mistake should instead fail loudly, with a clear error that names the missing key.

Today keyNamed returns *brond::findKey(keys, name) without checking the result. From how it is used, findKey probably returns a null pointer when no key has that name. The names keyNamed receives are constants written into the drawing code, so a miss means a typo here or a layout that changed underneath. Right now that miss dereferences null, which gives undefined behaviour, a crash in the best case, with nothing pointing at the bad name. Returning an optional or a fallback key would push the check onto every caller and let a picture be drawn quietly wrong. That is not what I want for a programming error.

So I check for nullptr and throw std::logic_error with the missing name in the message. This needs the <stdexcept> and <string> headers. I also add a comment saying the names are the drawing's own constants, so a missing one stops the picture build. I still need to look at whether callers of the picture build catch exceptions or let them propagate. A test should build with a layout that lacks a requested key and expect logic_error with that name in the message. It should also confirm that present keys still resolve to the same Key.